The editor benchmark covers loading, editing and peak memory in sections (a) to (f), but nothing in it measures the program as a whole. We cannot tell how long the full application takes to start until its main window is shown and painted, or how long the Open command takes on a large page in the real main window. I want both figures in the same suite run and report, with medians over several alternating runs. Start-up runs should each begin from a fresh configuration. That way regressions in start-up and in opening files show up next to the editor figures.

The benchmark driver today holds everything in one anonymous namespace. That includes the small helpers: Out for flushed printf-style output, Num for English-grouped numbers, Ms, Median, Verdict, Settle, and the TPaintCounter event filter that confirms a repaint really reached the viewport. Suite prints sections (a) through (f) and then a closing line with the total time. What is missing is any measure of the whole application, from start-up to a painted main window and through the Open command in that window.

That work does not belong in the editor file. Start-up has to spawn fresh processes, each with its own configuration folder, and Open has to drive the main window. Both need their own setup code. I plan to put them in a separate source, bench_shell.cpp, behind a header, bench_shell.h, that exposes a start-up section function, an open section function, and run counts for the report text. The new source needs the same helpers: output, medians, Settle, paint counting. Copying them would let the two files drift apart. So I am moving them into a shared header, bench_util.h, under a bench namespace, as inline functions and a class. The editor file then pulls them in with a using-directive and keeps every call site unchanged. The bodies move over exactly as they are, so the existing figures do not shift.

In Suite, the two new sections come after the peak-memory section and before the "Done" line, labelled (g) and (h) to keep the lettering going. Start-up needs to know where the executables are, so it is given QCoreApplication::applicationDirPath(). Open uses the 10M page that the earlier sections already generated. The header comment also gains a short note that (g) and (h) live in bench_shell.cpp, because someone reading the usage block would otherwise look for them here. The format strings print StartupRuns and OpenRuns with %d, so those constants probably need to be int.

Driving the real main window pulls in application code that may also run in helper processes. One example is the system-colour lookup, which calls QGuiApplication::palette() whenever an application instance exists, even a plain core one. That needs a qobject_cast check so a QCoreApplication falls back to the default palette. The file utilities used by the shell probably need extending too, and those still need a look.

For verification, the suite should still print (a) to (f) with the same labels. (g) and (h) should appear with the run counts in their headings. I will check that each start-up run gets a new configuration folder, so one run's saved settings cannot speed up the next. Both sections should end with a painted window, confirmed by the paint counter rather than assumed.